The game can only be played from the computer keyboard. A player with a real MIDI keyboard plugged in, or a virtual one, cannot play notes into the piano, training or game. The keyboard's notes, velocities and sustain pedal should drive the piano. This should work without setup, including for keyboards connected after start-up.

The platform header today covers MIDI output (CloseMidiOut, ProbeSequencer) and the window, but has no way to receive MIDI. I am adding a small input interface there. A MidiInputEvent carries a kind (NoteOn, NoteOff, Sustain), a channel, a note and a value. OpenMidiInput and CloseMidiInput are called once around the program's life. PollMidiInput hands events over oldest first. Polling is better than a callback because the game loop already runs once per frame, and the game can take notes at the same point where it reads the computer keys. A note-on with velocity 0 is turned into a NoteOff on the platform side, so game code never sees that quirk. If nobody polls, the queue is capped and the oldest events are dropped, so memory cannot grow without limit. MidiInputCount and MidiInputName list the sources for --list-ports.

The desktop side connects an ALSA sequencer input port to every readable source, and also to sources announced later. It skips the system client, "Midi Through" and our own client. The game side tracks, per channel and note, which piano note each note-on started, so the release ends exactly that one. Tests should cover:
- velocity passing through
- a training note mapping to the guide note
- wrong notes refused in a game, and their release ending nothing
- computer keys and MIDI notes on the same pitch each ending their own
- a stray note-off sending nothing
- the sustain pedal going out as controller 64
- input dropped away from the main screen
- the input being open from start-up